The Python-facing functions module currently mixes neural-network functions, the cross-entropy and MSE losses, in with the generic tensor maps, reductions and row operations. We want to add layer-style neural-network functions as well, and keeping them all in the same file does not scale. The NN functions should live in their own group. They must still be exposed from the same functions module and listed in its `__all__`, so that `from quarn_core._functions import *` keeps working unchanged. Family reporting also has to cope with a new layer category.

Right now this file defines `cross_entropy_function` and `mse_loss_function` directly. Each one parses its keywords with `PyArg_ParseTupleAndKeywords`, checks its arguments through `arg_tensor` or `arg_targets`, calls `ops::cross_entropy` or `ops::mse_loss`, and wraps the result. Both are entered at the end of the `function_defs` table, after the map, reduction and row macro expansions. `functions_module()` adds `function_defs` and `setting_defs` to the module. It then builds `__all__` by walking only `function_defs` up to the null sentinel.

I plan to move the two loss wrappers, with their docstrings, into a separate NN-functions unit. Layer functions can be added there later without making this file bigger. This file then includes a header, probably `binding/nn_functions.hpp`, that exposes an `nn_function_defs` table ending in the same `{nullptr, ...}` sentinel. I could have kept the losses here and just added layers beside them. The row and reduction groups are already built from macro families, though, and the losses and layers are hand-written wrappers with their own argument parsing. A separate table is the cleaner seam.

Registration then needs two touches. First, `PyModule_AddFunctions` is called on `nn_function_defs` as well. I put it between the generic functions and the settings so the error handling stays in the same chained `if`. Second, the `__all__` loop iterates over both tables using an initializer list of `const PyMethodDef*`. If I skipped that second part, the losses would still be attributes of the module but would quietly drop out of star-imports. That would be a behaviour regression. The `__all__` order stays generic functions first and NN functions after, so the losses still come after the row operations, as they do now. One edge case: if the two tables ever share a name, `PyModule_AddFunctions` on the later table would overwrite the earlier entry and `__all__` would hold the name twice. Names should be kept disjoint.

The `Family` enum gains a `Layer` value for the new layer ops. That declaration lives elsewhere and still needs a look. `name_of` switches over the family without a default, so it needs a `case Family::Layer: return "Layer";`. Otherwise the compiler will probably warn about an unhandled enumerator, and the function would fall through to `"?"`. I should check any other switches over `Family` in the project for the same gap.

Other work outside this file: the new header and source have to declare and define `nn_function_defs`. Probably as a non-static array, since this file reads it through the header. They also need the helpers the wrappers use, such as `guarded`, `arg_tensor`, `arg_targets`, `record_of`, `wrap_result`, `result_type`, `as_cfunction` and `kKeywords`. Some of those may currently be local to this file and would have to move into a shared header. The build system must also compile the new source.

Tests should pin down the following. `cross_entropy` and `mse_loss` are still importable from `quarn_core._functions` and appear in `__all__`. Their keyword names stay `logits`/`targets` and `pred`/`target`. Their results and error messages for bad arguments are unchanged. `__all__` still contains every generic function. Each name appears only once in `__all__`. Anything that reports family names should show "Layer" for layer ops rather than "?".